The log test fixture builds its own scratch folder out of POSIX calls (mkdtemp, with fcntl.h, unistd.h and cstdlib pulled in for it). It duplicates what the shared test support code already provides for temporary directories, and it ties this header to POSIX. The log tests should use the project's common temporary-directory helper. The fixture would then be portable and consistent with other tests, and this header would carry no private scratch-folder machinery.

Right now the header defines a ScratchFolder struct. It builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and stores the path as a string, leaving it empty on failure. The destructor removes the tree with remove_all, and operator/ joins names with a literal "/". LogTest holds one as `dir`, constructs `LogFile log{dir.path, FixedNow}`, and guards against mkdtemp failure with ASSERT_FALSE(dir.path.empty()) in SetUp. This is the only reason the header includes fcntl.h, unistd.h, cstdlib and filesystem. I'll replace it with test::TempDir from support/test_data.h. That helper's `path` appears to be a std::filesystem::path, so the log is built from dir.path.string().

With the helper owning creation, the empty-path assertion no longer fits. If the helper fails it probably throws or aborts on its own, but I should check how it reports failure so a broken temp folder does not pass silently. I'll make the member const, since the tests only read it. I also need to find any test that relied on ScratchFolder's operator/ returning a std::string. Those call sites should switch to path joining, and where a string is needed they should call .string(). The existing log tests should keep passing unchanged. They already pin down that the log writes into a fresh folder that is cleaned up afterwards.